The screen test sources have drifted from the project's formatting rules. In this file, the one covering the closing window, the updating-ledger note and the short-date normalisation, the include block is out of alphabetical order: "screens/updating_ledger_note.h" sits right after the app header, and "tests/screens/screen_driver.h" sits in the middle of the platform and store headers. Many of the data-row lines are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and clutters unrelated reviews. Please bring the file into line with the formatter without changing any test behaviour.

The file opens with a comment and the "app/closing_window.h" include. The other project headers follow, but not in sorted order. "screens/updating_ledger_note.h" comes right after the app header, ahead of the platform ones. "tests/screens/screen_driver.h" comes before "store/settings.h", although "tests" sorts after "store". The data functions shortDatePatternIsNormalised_data and localeShortDatesAreNormalised_data write each row on a single line: newRow, a name, then two string literals chained with <<. Nothing here is wrong at runtime. The problem is that the formatter, run over the file, produces a different layout, so every later touch to the file picks up these unrelated whitespace and ordering changes.

The cause is that the formatter sorts includes within a block and treats adjacent streamed string literals in its own way. When a string literal is followed by << and another string literal, it puts the second one on its own line, aligned under the first <<. My plan is to accept the formatter's output rather than hand-tune a layout or fence the data tables off from formatting. Accepting the output means the file stays stable under repeated formatting, and the data tables read the same way as those in the sibling test files. Those files, the billing, configuration and backup screen tests, get the same treatment. In them "tests/screens/screen_driver.h" also moves to the end of the project include block, and <QLocale> gets sorted into place among the Qt headers. Turning formatting off around the tables would keep the one-line rows but would leave a standing exception to maintain. Changing the formatter settings so they keep one-line rows is a broader decision than this cleanup.

The one real edge case is the include reordering. Moving "screens/updating_ledger_note.h" and the screen driver header changes the order in which declarations are seen. If either header quietly relied on something pulled in by an earlier include, the file would stop compiling. I need to build after reordering, and if it fails, fix the header so it includes what it uses, not restore the old order. The row rewraps are pure whitespace. Every row name and every pattern, locale and expected value must come through identical. That includes "M/d/yy" giving "M/d/yyyy", "yyyy-MM-dd" giving "MM/dd/yyyy", and the quoted-letters pattern "'d' d 'M' M yyyy" giving "d/M/yyyy". A careless edit could easily drop or alter a quote in that last one.

No production code needs to change. The other screen test files should be reformatted in the same pass so the whole test directory stays consistent and nothing gets reformatted piecemeal later.

No new test is needed. I will check that the existing data-driven tests still run the same rows with the same names and expected strings, and that they pass as before. Running the formatter over the file a second time should then change nothing; that confirms the cleanup is complete.